Closing the canteen day window with its exit button can now bring up a question about counts that were typed but not saved. The canteen day test helper still just clicks the exit button. It never checks what was asked and never checks that the window actually closed, so an unexpected message or a window left open goes unnoticed. Closing should be checked: only the unsaved-entry question may appear, and the window must be gone afterwards.

Right now the helper's reopen and monthBookWindow both close the day with a bare mouse click on BitBtn5. The form's unsavedEntryDecided now asks "البيانات المدخلة لم تسجل بعد، أتريد تسجيلها قبل الخروج؟" whenever EntryUnsaved reports typing that is not stored. Other tests (Form41, Form42, Form5, the data-controls grid) now arm their boxes and compare the text. For the canteen day I don't want every caller to care whether it typed anything. So I'll add one closing routine that clears program.boxes, clicks, and accepts either no message at all or exactly that question. Anything else fails the test with the text that was said. It also fails if form is still visible afterwards. Then it clears the boxes again so later checks start clean.

The answer is left to the boxes' default, No. That means unsaved counts are dropped, which matches what the model already expects when a window closes without saving. I'm not making the helper answer Yes, because that would quietly change what the model expects to find stored. Both places that close the day, reopen and monthBookWindow, should use this routine. That way the book text read afterwards reflects a properly closed window.